Opening a damaged or hostile template file can stall or crash the program. Absurd values, such as an enormous year, a huge font size, a giant text string or an oversized image, are accepted and then processed. Loading should refuse files whose contents exceed what the program can handle, and it should tell the user why rather than failing silently or hanging.

Right now ApplyStartMonth only rejects the sentinel value -1 for year and startMonth. Any other year is passed on to ShiftToStart on every calendar object, and a year near the integer extremes would overflow when the calendar moves into the next year. A startMonth of 0 or 13 also gets through. I want ApplyStartMonth to return early unless the year falls within the document limits' minimum and maximum year and the month is between 1 and 12. The simpler alternative is to clamp the values, but that would quietly change the document. Skipping the shift leaves the objects as they were loaded.

The readers, such as the label text fields and image data, are being changed to refuse oversized input through the stream. When they do, TTemplateFile::Load probably reports a new OutOfLimits result and writes a human-readable reason. LoadFromFile currently forwards the caller's error pointer straight to Load, so that reason is lost when error is null. I will capture the reason in a local string, copy it to error if the caller passed one, and show it through Host->ShowMessage in the OutOfLimits case, guarding against a null Host. The other cases keep overwriting error as they do today. Tests should cover a few things. Years just outside the limits, plus months 0 and 13, should leave calendars unshifted. A file with text over the byte limit should return false and produce a message. A null error pointer must not crash.